The simulated Bluetooth can only run on a virtual clock. I want to drive it from a real main queue too, with serial queues running on real worker threads, for example in a demo or an interactive run. Today that fails: the simulator assumes one thread, so worker threads calling open or close race with the main thread over shared state. Blocking calls cannot take real time, and device objects hand out pointers into records that can vanish. It should work with either kind of dispatch, keep its virtual-clock behaviour, and deliver hooks and notifications on the main queue.

Right now SimBluetooth holds a VirtualClock& and uses it for everything. It timestamps calls with clock_.now(), schedules audio, drops, prompt answers and notifications with clock_.after, and simulates a blocking open or close with clock_.blockFor, but only when currentQueue() is non-empty. Nothing is locked. Device reads go through record(), which returns a raw const Record* from sim_.find(key_). That is fine when one thread owns everything. It breaks once IOBluetooth-style calls come from serial queues on real threads while the main thread pairs, unpairs, powers off or fires timers.

I'll make the constructor take a Dispatch& and keep a VirtualClock* from a dynamic_cast, so the virtual path still works when the dispatch is a virtual clock. Scheduling and now() move to dispatch_. block() keeps its existing virtual behaviour. Without a virtual clock, it sleeps for the outcome's seconds if the caller is not on the main thread, and returns at once on the main thread. This matches the comment about the close before sleep. I record the main thread's id in the constructor, so the header has to say the object is made on the main thread.

For thread safety I'll add a single mutex that every public entry point takes, along with the timer callbacks and the Device accessors. I'll make it recursive because locked paths re-enter others. setConnected schedules and notifies while a caller already holds the lock, and the drop timer calls dropOnItsOwn, which locks on its own. Making every internal helper lock-free would be a larger rework for a test double. Two places must not hold the lock. The first is block(): open and close unlock before blocking and relock after, so other threads can keep using the simulator during a multi-second connect. Both already re-find the record afterwards because it may have been unpaired meanwhile, and that now matters for real. The second is the notification handler. I check reg->active and the record under the lock, then release it before calling client code, so a handler that calls back in or waits on another thread can't deadlock. unregister() can come from any thread without the lock, so Registration::active becomes atomic.

Device can no longer return a Record pointer that outlives the lock. I'll replace record() with a read helper that checks the lifetime token, locks, finds the record and copies the value out. addressString and name copy their strings inside it. registerForDisconnectNotification locks directly because it both reads and appends a registration.

One behaviour change is deliberate. Audio with an audioAfter of zero or less used to call showAudio synchronously inside setConnected. With a real dispatch that call could happen on a worker thread in the middle of open(). So I'll always schedule it through dispatch_.after with the delay clamped at zero, which keeps hooks on the main queue. On a virtual clock the audio now appears when the clock runs the zero-delay task, not before open returns. Existing tests that check audio right after a connect probably need a look.

Tests should pin down several things. Virtual-clock timings and callTimes results must stay unchanged. Zero-delay audio must still show up once pending work runs. On a real dispatch, an open from a worker thread must take about the scripted time, and a close from the main thread must return without sleeping. Unpairing during a blocked open must yield noDevice. Connect and disconnect notifications must arrive on the main thread, and none may arrive after unregister.